Moving a foot (or a top piece) to another group with "move to group" currently goes through even when the target group uses a different base or top style. Under that other base or top there is no control to hold the part, so it is left orphaned. Such a move should be refused with an informative message naming the target group. Moving to a group with the same feet should keep working.

Right now Onderdeelopdrachten::VerplaatsNaarGroep looks up the element for the clicked control and skips free ones. Otherwise it writes the new group into the element, stores it and makes that group current. It never checks whether the part belongs to the base or top of its group. Feet and tops are drawn by their group's Onderstel and Blad, so a "pootje" moved from a blokpoten group into a plint group ends up under a base that has no array for it. My fix compares ArrayVoorNaam for the element's name under the source group's style and the target group's style. If they differ, I raise a Bladmelding with an Ok button and an information icon, and return before anything is stored. A hard-coded list of foot names would drift as styles change, so I rely on the same mapping that decides the array. For ordinary parts the array probably doesn't depend on style, so they pass as before.

The test places foot 63 under blokpoten and builds group 2 with plint and group 3 with blokpoten again. It checks that moving the foot to 2 leaves it in group 1 and produces exactly one message with the exact text. It then checks that moving it to 3 succeeds and that the control is found under group 3. Separately, the random-user driver should release any mouse buttons Qt still believes are held. A press whose widget vanished would otherwise stall it waiting for a drag to end.